Several test drivers and benchmarks each carry their own copy of the parser for the small outline text format ("M x y", "L x y", "C x1 y1 x2 y2 x y", and an off-curve point). The copies have drifted: some use "O" for off-curve points, others "Q", and some reject it. I want one shared reading of the format, so all drivers and fixtures behave the same and a fix lands in one place.

This driver reads lines from standard input, prints the isContourClockwise answer for each nMOVE node in master 0 when it reaches "end", and otherwise parses the line into a CONTOUR with a local AddNode. That AddNode accepts M, L and O with two integers, or C with six, and returns false otherwise, which the driver reports as "bad line:" and exits with 1. The overlap drivers have near-identical copies that take "Q" instead of "O" and add a shift. The hinting driver has one for GLYPH with no off-curve kind. The curve-conversion one reads only the kind and two numbers and ignores trailing tokens. I am replacing all of them with a shared AddOutlineTextNode in tests/support/outline_text.h.

The helper has to work on both CONTOUR and GLYPH and take an optional SHORTPOINT shift that defaults to none. It should probably accept both "O" and "Q" as off-curve so existing fixtures keep parsing. It must still return false without adding a node on a bad line, because this driver depends on that to fail loudly. The curve-conversion fixtures need a look, since a stricter token count could reject lines that used to pass. The glyph/end reading loop is duplicated as well, so I am also moving it into a shared ForEachOutlineTextGlyph. Tests should check that every driver's output stays the same and that a malformed line is still rejected.